When a live panel is loaded again, the old session keeps running until the new one takes over. Service bindings can therefore end out of order. Today an older binding that ends under a newer one restores a stale state, so the gauges' service calls act on the wrong session. The newest live binding should always stay in force.

At present, ServiceBinding stores the bound_state it replaced in previous_ and writes that pointer back in its destructor. This only works if bindings end in strict LIFO order. On a reload, the new session binds while the old one is still alive, and then the old one ends first. Its destructor puts back whatever was bound before it, possibly nothing at all. That stale state then remains in force under a live session, and the service_trigger_key_event path and the rest of the table act on it.

I am changing the bindings into a doubly linked stack. Each binding holds its own state_, the binding below_ it and the one above_ it, and top_binding tracks the newest. A single saved pointer per binding cannot be repaired when a middle binding goes away, which is why I use links. On destruction the binding unlinks itself. Only when it is the top does it change top_binding and bound_state, falling back to below_'s state or to null. The header comment and members change to match. Tests should pin down these cases: nested LIFO order, an older binding ending under a newer one with the newer one staying bound, a middle binding of three ending, and the last binding ending to leave null.